When the local database fails, the error users see only repeats the engine's terse message: "Local database: disk I/O error" or "database is locked". It does not say which file failed or why. It could be a full disk, a permission problem, another process holding the lock, or a file system that does not support locks at all. Support cannot tell these apart. Also, copying an older database at start-up should wait briefly for an older version that is still writing to it, and then report a clear reason if the copy fails.

Today throwLocalDatabaseError builds its DataError from sqlite3_errmsg alone, and SqliteConnection::open reports the engine's message alone ("Unable to open database" when there is no handle). That is all a user gets. When the failure concerns a file, I want to add the file name and the system's reason, for example "disk I/O error (“/data/history.sqlite”: No space left on device)". For I/O and can't-open failures, sqlite3_system_errno gives the reason. Busy and protocol failures are harder, because SQLite keeps no system error for a lock it could not take. Another process's lock and a file system that refuses locks both come out as "database is locked".

To tell those two cases apart, I want a busy handler of my own instead of sqlite3_busy_timeout. The handler is waitForLock, installed by waitWhileBusy with a millisecond limit, and its state lives in a heap-allocated BusyWait holding the start time. While it waits it can record the errno of the refused lock on this thread, keyed by the connection, and the reason text reads that record later. A zero limit waits for nothing but still records why. busyWait_ has to be declared before db_ so it is destroyed after the connection whose handler points to it. The constructor moves out of the header so the .cpp can define it.

There is also a new failureReason(db, waitedOn) for callers that name files themselves, such as the older-database copy. A backup's error lands on the destination, while the lock it waited for may be on the source. Tests should cover: an open failure naming the file; a full or unwritable destination giving the errno text; a lock held by another spawned process reading "another process holds a lock on it"; and a start-up that waits for, then reports, an older version still holding its database.